When a long operation shows its progress window and an error or question pops up midway through, the progress window, which always sits on top, covers the message box. The user cannot read or answer it. The message should appear unobstructed, and the progress display should come back afterwards with its bar where it was.

In WidgetInteraction::ask the message box is built, given its default button and run with box.exec(). Nothing is done about the progress window, which stays on top of everything. So when error() reaches ask during a loop, the modal box opens underneath the progress window and is hidden or half-covered. I could drop the always-on-top flag, but that would let the progress window sink behind the main window during normal work. Instead, if m_progress exists and is visible, I hide it just before exec() and show it again just after. Only hiding and showing happens, so its bar value should stay untouched. When no loop is running, the window is not visible, and nothing changes.

The test starts a loop of 3 and takes one step, then triggers an error. Inside the modal handler it records whether fmProgress is visible, which must be false. Afterwards the window must be visible again with the value still 1, and after progressEnd it must be hidden.